When devsim exits, closing the tap file descriptor for eth0 makes the tap interface unregister synchronously. Devsim then waits for the kernel's slow network-device teardown before it can finish. Devsim should exit promptly and let eth0 go away with its network namespace.

MakeNetwork opens the tap fd, creates eth0 with TUNSETIFF using IFF_TAP and IFF_NO_PI, then applies the speed/duplex settings and the MTU. The interface is not persistent, so its lifetime is tied to the fd. When *tap is closed, the kernel destroys eth0 right then, and devsim's exit waits on that unregistration. If I mark the tap with TUNSETPERSIST set to 1 right after TUNSETIFF, closing the fd only detaches its queue. The device then lives until its namespace is torn down, and the kernel does that after devsim has gone.

I'd rather not delete the link explicitly or close the fd on another thread. Letting the namespace reap the device removes the wait entirely. A failure of the new ioctl should go through Fail like the others, labelled "eth0 persistent". I still need to check that every eth0 is created inside a namespace devsim owns and that nothing reuses the name. Otherwise a persistent tap would outlive the run. A test should check that devsim exits cleanly and that eth0 still works while it runs.